The goods search benchmark covers pinyin codes only as each name stores them. It does not measure what happens when a code is typed by another reading of a name's characters, such as 乐事 typed as YS or 可口可乐 as KKKY. Its fixture data is also not prepared the way an import now prepares it. I want the benchmark to time that case against the LIKE scan, with the fixture matching what an import produces.

The benchmark's `fill` writes the goods rows in batches inside one transaction and commits. Nothing in it makes the names searchable by their other readings. Imports now do that: `FillMissingGoodsPinyin` calls `pinyinsearch::noteMissing` before committing. So a benchmark built on `fill` would time a database that imported data never looks like. I'll call `pinyinsearch::noteMissing(db)` right before `tx.commit()`, inside the same transaction, as the import does. Doing it there means the other-readings data is in place before any timed case runs, and its cost stays out of the timings.

The existing `Contains/Pinyin/few` case uses stored codes only. I'll add a sibling registration, "Contains/Pinyin/other reading(vs LIKE scan)", with the same `BM_Contains`, kind and pinyin filter. Its terms are YSYWSP and KKKYYW, which reach names only through another reading, plus xlgf in lowercase. I'm assuming the fixture's names include matching goods such as 乐事 and 可口可乐, and I should check that, or the case will measure empty results. Going by its label, the benchmark compares the indexed path with a LIKE scan, and the interesting question is whether the extra reading lookup keeps that ratio. Correctness stays with the lookup tests that exercise other readings with and without the trigram index; this file only times it.